Replacing an existing song can lose it. When a new song is added under a taken name and the user agrees to overwrite, the old song's key texts are emptied and its file and folder are renamed before the new header is written. If that write fails, the old song is already damaged. Saving under the name of another song the user chose to replace also behaves like an ordinary save: it keeps the other file's contents and spelling. Replacing should write the new song fresh, in the spelling just given, and touch the old song only once that write has succeeded.

In AddSong, a taken name leads to the overwrite question. After a Yes, the code checks that the old file is readable, calls EmptyTextFolder on its Text folder, moves that folder to NewTextFolder and moves the song file to NewSongPath. Only after all that does it call WriteHeader on the new path. Every step before the write is destructive. A WriteHeader failure therefore leaves the old song without key texts and under the new spelling, so the "a failed add leaves none" promise only holds for the folder. I want the header written first, reading from the replaced file when there is one and writing to newFile. Only after Done does the old file in its other spelling go, along with the key texts. Then the folder takes the new spelling and is created.

SaveSong has the same kind of gap for the save-as-replace case. It loads the found file's ini and keeps its other entries. When found is UTF-8, or a UTF-8 file already exists, it keeps found's spelling. After the write it removes found with the error dropped. For a song that replaces another, none of that fits: nothing of the other's file should survive, and the spelling should be the one just typed. I'll move the body into a private Save with a replacing flag. SaveSong and a new ReplaceSong both call it, so the two paths share one code path and can't drift apart.

When replacing, the IniFile is opened on songPath and started fresh instead of being loaded, and songPath is always the UTF-8 spelling. SaveAs writes that path, which may be the other song's own file when the spelling matches. The header comment asks that the other song stay whole "until the rename", so I'm relying on SaveAs writing aside and renaming into place. That still needs a look in IniFile. Only after songWritten do the old file's other spelling and the key texts in TextFolder(name) go. The chosen families' texts are then made again.

Removing the old spelling needs its own helper, DropReplaced. On a case-insensitive file system, "Song" and "song" are the same file. Removing found would then delete what was just written, so when fs::equivalent says they match, the helper renames found to kept so that it takes the new spelling. It also treats old == kept or a missing old file as success. If fs::remove fails and the file is still there, it returns false and reports an errno through error, or EIO when none is set. Save then pushes found onto r.failed and fills r.why if it is empty, instead of silently ignoring the failure as before. This also covers the existing non-UTF-8-to-UTF-8 migration in plain saves, guarded by `there`.

One knock-on effect: the Text folder follows the song file's spelling, which may differ from the spelling the operation was asked for. The cached index needs to hear about it, so WriteKeyTexts calls Changed(name) once it has dealt with the folder. The header comments for AddSong and the new ReplaceSong should state the ordering guarantee. Any caller that currently uses SaveSong after an overwrite prompt probably needs to switch to ReplaceSong.

Tests should pin down several cases. When WriteHeader or SaveAs fails during a replace, the old file, its spelling and its key texts are untouched. A successful replace leaves exactly one file, in the new spelling, with none of the old ini keys. Key texts left over from the old song are gone, and the chosen families' texts are regenerated. A case-only respelling on a case-insensitive volume keeps the file and renames it rather than deleting it. A non-UTF-8 old file is removed. An old file that cannot be removed shows up in r.failed with a reason.